When the fuzz target for the WebDAV/CalDAV body builders and hrefs finds an input that breaks one of its promises, it simply aborts. The crash report says nothing about which promise failed, so every finding has to be replayed under a debugger just to learn which check tripped. I want a broken promise to print the file and line of the failing check to stderr before aborting, so a finding identifies itself from its log alone. What the target checks, and which inputs it accepts, should stay exactly as it is.

Today `require` takes only the condition and calls `std::abort()` when it is false. The harness has many `require` calls in a row: element counts of the PROPPATCH, MKCALENDAR and calendar-query bodies built from the parsed calendar against ones built from plain strings, plus the checks on created hrefs and on `CalDavHref::resourceUrl`. An abort from any of them looks the same. That matters more now that bodies built from names a server sends can hit edge cases, such as characters XML cannot carry, which `escape` is being taught to leave out. When a finding comes in, I want to know straight away whether the body count or the href check failed.

I'll give `require` a second parameter, `int line = __builtin_LINE()`. The default argument is evaluated at the call site under GCC and Clang, which libFuzzer builds already use, so it holds the caller's line. Every call site stays unchanged and `require` stays a plain function, not a macro. `std::source_location` would do the same job but probably needs a newer language level than this build is sure to have. `__FILE__` inside `require` gives this file's name. That is correct, since every caller lives in the same file. On failure it prints "file:line: promise broken" to stderr with `fprintf`, which needs `<cstdio>`, then aborts. Because stderr is unbuffered, the message is out before `abort` runs. The success path returns early, so passing checks cost nothing extra.

While I'm in here, I'll rewrap the few over-long lines around the `mkcalendar` count, the ranged `from` date, the calendar-query `require` and the `createdUrl` check. This changes layout only, not meaning. To confirm it works, I'll force a false promise by hand and check that the output names the right line before the abort, and that a normal corpus run behaves exactly as before.